The map view API has no way to pass single geometries in or out as WKB. Hosts that hold geometries in OGR or WKB form cannot add, replace or read map objects in that form. They need SetOGRObj, UpdateOGRObj and GetOGRObjById, covering 2-D little-endian Point, LineString, Polygon, MultiLineString and MultiPolygon.

TMapView already keeps scratch vectors that are reused between calls, namely pointBuffer_ and windowPoints_. It has nothing that could hold WKB bytes. The exported GetOGRObjById is meant to hand out a pointer and a size instead of filling a buffer the caller supplies, so the bytes have to live somewhere the view owns. I add one std::vector<uint8_t> member, wkbBuffer_, with a WkbBuffer() accessor. The host's input is copied into it, and any written geometry stays in it until the next WKB call on that view. A single buffer per view keeps ownership simple and avoids allocating for every call. The cost is that a pointer the host received becomes invalid at the next call. The header comment has to state that plainly.

The exported functions and the WKB parser and writer still need to be written elsewhere. The parser has to refuse input whose counts run past the given size. Tests should pin down a round trip for each of the five types. They should check that truncated input and oversized counts are rejected, and that an unknown id or index fails. One test should confirm that a second WKB call replaces what the earlier pointer refers to.